The render command's --scale option accepts any positive number, so a very large value asks for an enormous PNG. A 364-point widget at scale 16 is already 5824 pixels. Scale should be capped at 16, non-numbers and out-of-range values should be rejected with a clear message, and any command-line mistake should exit with status 2.

Today the render subcommand checks --scale only with CLI::PositiveNumber, so 0 and negatives are refused but nothing limits the top end. A large value asks for a canvas thousands of pixels wide per point of widget. I add a small validator next to the registerCommands declarations so the status-widget commands can share it. It parses the text with CLI::detail::lexical_cast and accepts a value only if scale > 0 && scale <= 16. I write that as a negated conjunction so that NaN fails too. It returns a message naming the bad text and describes the range as "(0, 16]" in help. A standalone CLI::Range would also work, but it would not give that message and would treat 0 as allowed.

The host's CLI11_PARSE returns CLI11's own exit code. I replace it with an explicit try/catch: help still exits 0, and every other parse error, this one included, returns 2. Tests should pin 16 as accepted; 0, 16.5, a negative value and a non-number as rejected with exit 2; and --help as exit 0.